Restoring a saved replay window onto a file where the window does not fit currently reports success. It leaves the previous instrument's period tables paired with the new file's bars. A load that fails partway also leaves a stale window behind. Loading should either fully succeed or leave nothing loaded, so a replay never shows mismatched data.

Today loaddata folds the saved window and sets nIndex only when 0 <= startrow <= Flastrow <= fcount - 1. Otherwise it still returns true. In that case the tables were cleared only if readAndParse replaced the series, and the cursor points at rows the new file lacks. When readAndParse opens a file but cannot read it whole, the series and tables are replaced and emptied, yet nIndex, startrow and Flastrow keep their old values. I could clip the window to the new file, but that is not the replay that was saved. So I make a misfit a failure. It sets loadError, naming both rows and the bar count with "does not fit", clears the tables and Fp, and zeroes fcount and the window. The caller then starts a fresh run with sjload.

A file that cannot be opened must still replace nothing. That case is already handled because read.replaced is false for it. I also reset the window in readAndParse's failure path, but only when the series was replaced. The header comment needs rewording to describe all three outcomes.

Tests should restore windows that fit, and check that the tables equal a fresh sjload of the same window. They should also cover a window past the end, a start past the end, a one-bar file and an empty file. In each misfit case nothing should stay loaded, Next and ShowBars should fail, and sjload should recover. A missing file should leave the old instrument intact.